In the export window, searching for songs checks each song's file on disk, and it does this on the window's own thread. If an album folder sits on a share that stops answering, such as a hung network mount, listing that folder blocks. The whole window then freezes, and "ยกเลิก" cannot be pressed. Searching should keep the window responsive while a folder hangs. Cancel should stop the search at once, and the rows found before the stuck song should stay listed in order. One unreachable share should never lock up the program.

Today `GetGrdList` walks the search's record set in a single loop. For each row it checks `g_V == -1` and calls `busy_->Yield()` so events can get in. It then resolves the stored album folder through a `QHash` cache and a `platform::FolderFileIndex` that lists folders to find the song's file. All of that runs on the window's thread. `Yield()` only helps between rows, so a directory listing that never returns means the loop never reaches the next yield. The cancel click sits in the event queue and is never handled.

A timeout around the listing would not fix this. A blocked filesystem call cannot be interrupted from the outside, and waiting for it with a deadline still leaves the thread stuck inside it. The only real fix is to move the file checks off the window's thread. The window reads songs ahead of the answers about their files, bounded by `kSongsAhead`. It waits for those answers in short slices (`kMsWaitingForChecks`) and yields between them, so it never blocks on the filesystem itself. That means the existing direct use of `FolderFileIndex` and `modMain` in this file goes, and the checking moves behind a separate export file-checks unit. While I'm at it, the size label can be summed from the size cells alone instead of copying every row, which is why `SumSizeCells` and `SizeLabelTextOfCells` are needed.

Edge cases matter here. After a stop, the rows that were already answered should still appear, but only for a bounded time (`kMsFinishingAfterStop`). A file that never answers keeps its own song and every song after it out of the list. That preserves order and numbering rather than leaving gaps. A checking thread may also still be stuck in the kernel when the window closes. Whatever owns that thread must not wait on it forever, and that part still needs a careful look.

The test has to produce a folder that truly never answers, without a real network. I'll use a small FUSE helper, `tunora-stallfs`, from the test binary directory. It mirrors a source folder, stalls listings of one named folder, prints "ready" once mounted and "stalled" when a listing blocks, and lets go on SIGUSR1. A `StalledShare` wrapper starts it and reads its output. On teardown it lets go, unmounts lazily with `fusermount3 -u -z`, and kills the helper if it lingers. The build has to define `TUNORA_TEST_BIN_DIR` and build the helper, which I still need to wire up.

The test inserts album '0099' whose path points into the mount and song '601500', whose code comes right after 60150's. It clicks `cmdFind` and steps through yields until the share reports a stall, then clicks `isButton2`. Without the fix, the window would never take that click and the test would hang. So a watcher thread, coordinated through a mutex and condition variable, lets the share go after 60 seconds. That turns a hang into a clean failure, and the `letGo` flag records whether the watcher has let the share go, so the test can tell whether the cancel happened while the share was still held.

The assertions pin down the following. The cancel came while the listing was stalled. The window still exists and is no longer `Searching()`. At least one row is listed, and the last row's code column reads "60150", so the stuck song and everything after it are left out. The last row's number equals the row count, so numbering has no gaps. `Log()` stays empty. Separately, the benchmark gains a second reference, `cp -r` of the song folders plus `sync -f`, so the export's speed after the restructuring can be compared against that too.